The absences-and-overtime window cannot produce the time-sheet mirror in this build. Its Confirm button stays disabled with a note that the mirror calculation is unavailable. The mirror run should work from the reports data module: it should take the chosen employees, report its progress in the window's status label, and honour the repconfiguracao options on every run.

Today the caller's window name lives on a separate report object. TFRelFaltaExtra clears and sets that name there and looks up a generic report action. The data module TDMREP_Relatorios has nothing the mirror computation needs. It has no query for one employee's time-sheet rows over a date range joined with the schedule times. It does not know which window started the run, and it has no repconfiguracao flags such as imprimiroitopontosespelho, utilizarespelhosemanal, naoexibirdescricaofaltanoespelho and utilizarcalculodebhcomoht. I am moving that state onto the data module. The windows already reach it through DMRelatorios(), so there is no need for a second singleton.

The new QApuracao is owned by a unique_ptr, unlike the raw DataSet pointers beside it. Because DataSet is only forward-declared here, the destructor has to be declared in the header and defined out of line. I also add a constructor that takes only the database, for callers that do not need a parent.

AbrirConfiguracoes rereads the configuration each time, so edits made between runs take effect. The caller name must be cleared again even when the run fails, and the window's existing scope guard already does that. The report action now also receives the employee filter and a progress callback. The callback holds a QPointer to the label, so it does nothing if the label has been destroyed.

The launcher tests should pin down the caller name "FRelFaltaExtra", the filter argument and the progress text.